Integers in messages, file lines and labels are written with std::to_string. Its floating-point overloads go through printf with the global locale, which the toolkit or a dialog can change. Whole numbers should print as plain decimal text whatever the locale, and an accidental double or bool passed for one should be rejected rather than silently formatted.

In this file, regionText and CountOverflowReason build their text with std::to_string on Index and std::int32_t values. The same pattern turns up across the project: record numbers in error text, centroid IDs, file positions, exponent digits in formatGeneral. For integers the output is probably fine today. The risk is that std::to_string accepts a double just as readily, and then it writes "%f" with the global locale's decimal sign and six decimals. Nothing stops that from creeping in.

Rather than audit each call site, I'm adding one integer formatter to the Format header, which already holds formatGeneral and formatMask. It is constrained to std::integral and excludes bool, so a stray double becomes a compile error. It writes through std::to_chars, which ignores the locale. The buffer has digits10 + 3 characters, enough for every digit plus a sign. Files that lack the header need it included. Tests should pin negative values, zero, the limits of each width, and output that stays the same under a comma-decimal locale.